The solo and pair backtests only skip the per-element read dispatch when prices, entries and exits are all native float64. In the common case of float64 prices with int8 or bool signal arrays, every read goes through the slow generic loader, and the whole run is slowed down. Studies that pass compact signal arrays should get the same direct reads as all-float64 inputs. Results must not change.

Right now `run` in the solo file works out a single bool. It is true only when all three views report `float64()`, and it picks `run_with<true>` or `run_with<false>`. `solo_reads<Float64>` then calls `get<Float64>`. So a single int8 or bool signal array pushes every read, prices included, through the function-pointer loader. The fix is to template on the element type of prices and of signals separately. The input view exposes a `kind()` (float64, int8, boolean, other). A `with_element_types` helper takes the prices kind plus the entries and exits kinds and calls a templated lambda with `<Price, Signal>`. `run_with` passes those on to `solo_reads<Price, Signal>`. I use two parameters rather than three so the number of instantiations stays small. Entries and exits probably have to share one Signal type, so I still need to check how the helper handles mismatched signal kinds; most likely it falls back to `other`.

The pair path needs the same rewrite in its own `run`/`run_with`. For edge cases: a NumPy bool is true for any nonzero byte, and int8 has to widen exactly. Tests should run each combination of float64, int8, bool and mixed or other dtypes, and check that they give results identical to float64 inputs.